Removing an instrument can take away plug-in folders it never created. If the installer put files into a folder that was already there, such as a folder the maker's products share, and every file in it belongs to this instrument, uninstalling moves the whole folder aside. Removal should only take away folders the installation itself created. Records written by earlier versions must still be readable. For those, only folders inside a plug-in bundle should count as the installation's, because a bundle is always put in place whole.

Today an install record lists each folder by place and path only. Its Item holds place, path, isFolder, size and crc, and the first line reads "instrument-install-record 1". In removal, a listed plug-in folder is moved aside whole when two things hold: it is not in the shared set of other installations' records, and isWhollyListed finds everything in it ours. Nothing in the record says whether the folder existed before. So a pre-existing folder that happens to hold only our files is treated as ours and goes.

I want each folder item to carry a made flag, and the record to write it as a fourth field, "made" or "found". The format line moves to version 2, and a version 1 line is still accepted with three-field folder lines. I could use only the bundle rule, where anything under a top-level name ending in ".vst3" counts as made. But then non-bundle folders the installation really did create would stay behind after removal. The new markMadeFolders sets made for plug-in folders that lie in a bundle or that the caller's wasThere says did not exist. The installer still needs a look, so that it calls this before it moves anything into place. When reading the plug-in archive without a record, I pass a wasThere that always returns true, which leaves only bundle folders as made. That matches version 1 behaviour. The removal checks fold into one helper, isOwnFolder, which requires a folder to be both made and not shared.

Item is brace-initialised positionally, and made comes right after isFolder, so every aggregate initialiser must gain the field; addFolders and addFile do. operator== has to compare made as well. Tests should cover:
- folder lines ending in "\tfound" in toText
- a version 3 line being refused
- a version 2 record with three-field folders being refused, with its message
- an unknown state word such as "maybe" being refused
- a version 1 record reading back with only bundle folders made
- markMadeFolders on a folder like Shared/Presets